The ControllerTest case checking that requests reaching sleeping threads are answered without waiting for the poll cannot reliably catch a lost wake-up: the poll can fire and answer a round within that round's wait. Make a missed wake-up fail the test.

The test sets ThreadPollInterval to 30 before starting. Each round finds every worker and the response thread asleep and gives them one receive of 1 to 10 records. Each round waits up to 30 s for its answers. Because that wait and the poll interval are both 30 s, a lost wake-up can be hidden. A thread that never gets woken still wakes on its periodic poll, probably inside the round's wait, and answers the request. The round passes, so the test never shows the bug it is meant to catch.

The fix is to make the poll far longer than the wait, so the poll cannot rescue a round. I'm setting ThreadPollInterval to 600, many times the 30 s wait. A lost wake-up then leaves its round unanswered until the wait expires, and the test fails. I'm leaving the wait at 30 s, because shortening it would make slow machines flaky. Rounds that are woken correctly should finish as quickly as before, so run time should not change. I'm also rewriting the comment to state that the poll must outlast the wait.